View data loading keeps its own file-global record of when the data was last read and of the file stamp taken just before that read. It always reads from the one global data folder. So there can be only one viewing desk per process. Its read time and stamp cannot be tied to a particular folder or session, and a test or tool cannot run two desks side by side. The read moment and stamp should belong to the desk that did the read. Loading and the "as of" text should work on that desk's folder and record.

Right now LoadViewData takes the stamp of DataFolder() before reading. It reads the whole set from the same folder and copies it into the office. Then it writes Now() into gReadAt and the stamp into gReadStamp, which are file-static. ViewDataReadAt, ViewDataStamp and AsOfText all read those globals. The data watch compares against ViewDataStamp() for a view-only desk. That hidden state is the problem: it assumes one folder and one desk per process, and it is the same kind of global that the busy counter in desk saving has.

I want LoadViewData to take the desk, use desk.folder() for both the stamp and the read, and store readAt and readStamp on the desk. AsOfText should take a const desk and format its readAt. The two getters go away, and callers read desk.readAt or desk.readStamp directly. I considered keeping the getters and having them take a desk, but plain members are simpler, and the header can just forward-declare the Desk class. The order must stay as it is: the stamp is taken before the read, so a save during the read makes the next look read again. On failure neither field may change, because the error path returns before touching the desk.

Callers need updating. The data watch should get the desk through DeskOf(session) and compare against desk.readStamp. The screenshot tool should build a Desk and pass it in. I need to grep for any other ViewDataReadAt or AsOfText users. A test should pin down three things: a successful load sets the desk's readAt and readStamp; a failed load leaves both untouched; and two desks on different folders keep separate stamps.